The compositor supports six built-in text fonts: 8, 9, 14, 15, 16 and 17. Nothing today checks that each one draws the right glyph rows into a cell of the right size. A wrong table, a wrong row offset for the 14-row font, or broken width doubling for 9, 15 and 17 would pass unnoticed. We want coverage that selects each font, draws one character, and confirms every pixel of its cell and the frame dimensions. The glyph packing is also being reshaped, so this regression guard matters now.

The glyph packing currently repeats the same double loop twice inside one glyph loop, once for font_8x16 into rows16 and once for font_8x8 into rows8. I am folding that into one helper templated on the row count. That is a pure refactor, but an off-by-one in the row stride or a mix-up between the two tables would quietly corrupt one font. The existing Compose tests exercise the default font, so I want a test that goes through all six.

The test is table-driven. Each entry gives the font number, the cell width and height, which source glyph table to use, that table's rows per glyph, and a skip. Fonts 14 and 15 use font_8x16 starting one row in, so skip is 1 there. Fonts 9, 15 and 17 have 16-pixel cells, and each source pixel is doubled, so I map x to x/2. For each font I switch with rt::image_set_font. No display thread runs in this fixture to acknowledge the change, so I clear rt::auto_display around the call and restore it afterwards. Then I assert page().font, put 'M' with attribute 0x1F at column 3, row 2, compose slot 0, and check the frame is 80 by 25 cells.

What the test needs to pin down is every pixel of the cell at (2·cell_w, cell_h). Each lit pixel of the expected glyph row must be palette 15 and each unlit one palette 1. I count mismatches instead of asserting per pixel, so a bad font gives one readable failure. SCOPED_TRACE on the font number identifies which entry broke. 'M' is a good glyph here because its rows differ from one another and it is asymmetric enough to expose row or column shifts.